While a window's layout is still being applied, our controls already tell assistive technology about caption, check-state, read-only, text and caret changes. No window has been shown yet, so nobody can perceive these reports. Worse, the first report brings up the accessibility bridge and its session bus connection in the middle of the load. Controls should stay silent about such changes until loading has finished.

Today TNativeEdit reports everything unconditionally. SetReadOnly fires a state change for readOnly/editable. ReportTextChange sends insert or remove events whenever the change is non-empty and QAccessible::isActive(). ReportCaret does the same for the caret and selection. The other controls call QAccessible::updateAccessibility directly. The shared control base gets a ReportAccessibility helper that drops events while m_loading is set. TNativeEdit probably can't use that helper because it doesn't know the load state itself. So I'm giving it an overridable AccessibilityObserves() query that defaults to observing. The derived edit overrides it with !ComponentLoading().

The guard only skips the report, not the bookkeeping. SetReadOnly still applies the value to m_edit and calls update(). ReportCaret still records m_reportedCursor and m_reportedAnchor before bailing out, so the first report after loading compares against current positions, not stale ones. The declaration of the virtual in TNativeEdit's header still needs adding. A test should check that no accessible events are sent during load and that they resume normally after Loaded().